The scale database generator fills subscribers, locations, rates, phones, invoices and so on, but leaves the fault-report table (events) empty. Any work or demo at realistic scale on the fault-report tab therefore shows nothing. The generated data should include a plausible set of fault reports: about two per subscriber, a handful still open, and a share of quality complaints. The scale checks should confirm these counts and confirm that every report is tied to a location of its own subscriber.

The scale test today checks counts and shares for debtors, overpayers, cancelled payments and the archived year. It also runs a set of orphan queries in everyRowBelongsToItsSubscriberAndLocation. It has nothing about events, because the generator never writes that table. Once the generator writes two reports per subscriber at the first location, I want the test to hold it to that. The total should fall in 1500–2000, which probably fits the generated subscriber count at about two each. Open reports, meaning elhar IS NULL, should number 5–15, since only one subscriber in a hundred has the recent one open. Rows with panaszkat = 'Minőségi' should number 150–450, roughly one in seven.

I use ranges rather than exact numbers, like the neighbouring entries, so that small changes to the seed or the subscriber count do not break the test. For the integrity check, I join events to provlocations and flag rows whose location is missing or belongs to another subscriber. Unlike digits, events has no zero-location exemption, because the generator always uses sub.locs.front() and skips subscribers without locations. The generator also needs events in the filled-table list so the table is handled like the others. The new checks pin down totals, open and quality shares, and ownership.